The report benchmark gives preparation throughput, PDF export speed and peak memory, but it does not say how soon a preview could show something. Users of a preview care about when the first page is ready, not only about when the whole report is finished. The benchmark should also measure and print the time until the first page is prepared, next to the total preparation time.

Right now the benchmark calls report.prepare() with no arguments, times the whole run between p0 and p1, and reads peakKb afterwards. That gives total time only. A preview becomes usable once page one exists, so I want that moment as well. Preparation already reports progress through PrepareCallbacks, which is probably the same hook a preview uses, so I can pass an onProgress lambda that stamps Clock::now() the first time it sees pages == 1. The default-constructed time_point serves as "not yet set", so later calls that report one page again do not move the stamp. The lambda returns true so preparation is never cancelled. Measuring through the real callback is better than splitting preparation by hand, because it captures exactly what a preview would see.

One edge case: if the callback is never called with pages == 1, for example because it skips straight past one page, firstPage stays at the epoch and seconds(p0, firstPage) prints nonsense. I should confirm how often onProgress fires. The new line goes last in the output so the existing table layout stays the same. The callback also runs during the measured window, so its overhead has to stay negligible.